When playback is paused, the viewer can end up showing the wrong picture. While playing, the player deliberately skips pictures it cannot compose in time so the picture keeps up with the sound. That is fine during playback. But if the rate drops to zero just after such a skip, the picture for the moment where the clock stopped was never composed, so the paused view shows a picture from another time. A paused player should always show the picture for its current clock position, including a clock stopped at the very end.

Today `composeLoop` walks the frame grid from the picture on screen at `from`, clamped to the last picture. For each step it asks `nextPicture`, which jumps ahead to the frame due at `clock_` plus the learned compose time while the rate is positive, and counts the skipped ones in `dropped_`. `setRate` only stores the new rate under the lock. It notifies nobody and does nothing about what has already been composed. So if the clock stops on a frame that `nextPicture` jumped over, neither `shown_` nor anything in `queue_` is that frame. Paused, nothing moves the clock forward to a picture that does exist, so the screen keeps something that doesn't match the position.

My plan is to detect the pause inside `setRate`. That means going from a positive rate to anything that is not a finite positive number, since the stored rate becomes 0 in that case. I can't use the new rate alone, because 0 to 0 is not a pause. Once I know the player is pausing, I ask whether the wanted picture is already held. The wanted picture is `floor(clock_ * fps)` with the same tolerance the loop uses, clamped to the last picture of the grid. It counts as held if `shown_` or any queued picture with a non-null image sits on that frame. If it is not held, I call `restartPictures`, which probably starts a fresh generation composing from the clock. With no item there is nothing to show, so the check passes trivially. I also want `setRate` to notify `changed_` after releasing the lock. The compose loop waits on that condition variable, and so, probably, does anyone waiting for a frame.

I could simply restart on every pause. That would throw away a perfectly good shown or queued picture and recompose it, which is wasted work and may flicker. I could also stop dropping pictures, but that breaks the point of `nextPicture`, which keeps the picture in step with the sound on a slow composer. Checking first and restarting only on a miss keeps both behaviours.

The frame arithmetic is currently written out inline in `composeLoop`, `nextPicture` and `isLate`. The new check needs exactly the same grid, so I'm pulling it into small helpers for the fps default of 30, the frame at a time, and the last frame of a duration. That way the pause check cannot disagree with the loop about which picture belongs to a clock. This matters most at the very end, where the clock equals the duration and must map to the last picture, not one past it. `isLate` keeps its fallback of 30 when there is no item. `holdsPictureForClock` is declared in the header as needing `lock_` held, like its neighbours.

For tests, the slow-composer test's setup of a 2.5 s, 10 fps counting clip should become a shared helper so a new test can reuse it. That existing test should also keep pulling sound until the rate falls to zero, rather than assuming the last composed picture marks the end. The new test should play with a slow composer so pictures get dropped, pause, and then assert that the paused frame's number matches the clock position in tenths. It should also cover a pause at the end still showing picture 24.